The replay tool runs saved fuzz inputs without a fuzzer, but it is hard-wired to one harness: every file goes through LLVMFuzzerTestOneInput. Reproducers for several harnesses cannot be replayed by the one tool. It should instead take the harness name as its first argument, followed by the input files or folders. An unknown or missing name should print usage that lists the available harnesses and exit with an error, so scripts notice the mistake.

Right now main treats every argument from argv[1] on as an input file or folder. It reads folders in name order, passes over missing paths, and fails only if it found no input at all. Each input is read into a byte vector and handed to LLVMFuzzerTestOneInput. Only one harness can be linked in that way, so replaying corpora for different harnesses means building a separate binary per harness.

I will look the harness up by name in a table, kReplayHarnesses, from a new header, ReplayHarnesses.h. Each entry holds a name and a run function pointer. I compare argv[1] against each name with strcmp, which needs <cstring>. If argc is 1 or nothing matches, I print "usage: fuzz_replay <harness> <input>..." with the known names and return 2. That keeps a wrong name apart from a failed check, which aborts. It also keeps it apart from an empty run, which still fails as before. Input collection then starts at index 2, and each input calls harness->run instead of the fixed entry point. The directory handling and the missing-path rule stay as they are.

The header and its table still need writing, and each harness's entry point has to be reachable under its own symbol rather than clashing on LLVMFuzzerTestOneInput. The build and any scripts or CI steps that call the replay tool must pass the harness name first, and that still needs a look. Tests should check three cases. A valid name replays its inputs. An unknown or missing name exits 2 and lists the harnesses. A name with no existing paths still fails.